When the picking of ancestors stops early, the summary reports f_a only as "at most" and gives no idea how far it could fall. Users want an explicit lower bound alongside f_a. The text and JSON outputs should show the range, so an early-stopped figure can be judged.

Today the loop sorts m_unseen and takes ancestors largest first. For each one it adds the contribution to explained and its square to squares. It stops when contribution times the share left, max(0, 1 − explained), falls below ancestors_precision times squares, or when most_ancestors_taken is reached. f_a is then 1/squares. That is only an upper bound, because every ancestor left out would add to squares. Since ancestors come in descending order, each one left out contributes no more than the last one taken. Their squares together are then at most last × (1 − explained). So I track last inside the loop and form most = squares + last·max(0, 1 − explained). I set ancestor_equivalents_least = 1/most, or 0 when most is 0, the same guard as the existing figure. The bound is cheap and needs no second pass.

When nothing is left, explained is 1 and the least value equals f_a. The hand-worked tests should assert that it matches ancestorEquivalents. The struct needs the new field. The text output should print "least to f_a" when ancestors_share < 0.999, and move the taken count and share onto their own line. The JSON output gets the new key.